There is no way to keep a record of a flight, and the tray tooltip only repeats the window title, so it says nothing about whether the link is alive. I want flights recordable to a CSV file, and a hover tooltip on the panel and tray giving the current status.

Right now `CVanemarkDlg::event` handles only our link events and passes everything else to `QWidget::event`. Hovering the panel therefore gets Qt's default tooltip handling. `OnCycleEvent` runs `OnCalc` and then may skip the redraw when nothing changed, which happens every cycle while the simulator is paused or gone. The flight recording and the status both need a tick every cycle, so I call them right after `OnCalc` and before that skip. That way a paused or disconnected cycle still reaches the recorder, which on a disconnected live cycle only flushes if due and checks for a failure. It also still refreshes the status. The status gets the previous cycle time from `cycleClock`, whether we are live (`!demo`), the verbose option and the tray, so the tray tooltip is probably set from there from now on.

For the hover, I catch `QEvent::ToolTip` and hand the `QHelpEvent` global position to the status object. I return true so Qt shows nothing of its own.

The overlay test that expected the tray tooltip to equal the window title no longer holds, so that check goes. Tests should pin down three things. A demo cycle writes a row. A disconnected live cycle writes none. The tray tooltip reflects status rather than the title.